Quote pages can only be read today with the seven cut-out patterns of [LINK_JOUHOU], and those break whenever the site changes its markup. Settings should also carry page rules from a [PAGE_RULES] section, kept in memory and saved back. Saving must not rewrite pattern or rule keys that nobody changed, so the user's hand-written entries stay as they are.

The settings struct now holds the connection links, the suffix table and the seven pattern texts. There is nowhere to keep the [PAGE_RULES] texts. I am adding a RuleTexts member, taken from quotes/page_rules.h, next to patternTexts. An empty entry means there is no rule. Because operator== is defaulted, the rules take part in comparison automatically. The dialog will hold both the pattern texts and the rules and hand them back on save, so the comment on SaveSettingsData has to change too. It currently says it rewrites the watch list and links and keeps pattern keys untouched.

I don't want to rewrite every pattern and rule on each save. If I did, a default value would be written out for keys the file never held, and quoting or spacing the user chose would be lost. So a key is written only when its value differs from what the file currently gives. I still need to check that loading fills ruleTexts from [PAGE_RULES]. Tests should cover three things. First, a save with nothing changed leaves the pattern and rule keys byte-for-byte as they were. Second, a changed rule round-trips exactly, including leading or trailing blanks and surrounding quotes. Third, an empty rule loads as "no rule".